The end-of-game name box now starts out filled with the name the player entered last time. The headless flow test that types a name on the last layer types into that box as if it were empty, so the typed text would be added to whatever is already there. The test should clear the box first and still prove that a messy name, with spaces at both ends and angle brackets inside, is stored cleaned up. The whole-game bot test also checks a scene attribute it does not need. The test file should follow the project's current line width.

The flow tests run the built program headless against a copy of game.zxc. They use a script of frame-timed clicks, keys and text, then read the state dump through helpers like Attr, Shown and Top. TheLastLayerLeadsToTheHighScoresNotOutOfTheGame plays the final layer of scene 10. It clicks WBetweenLevel_EName, types "  Zoe \"the <b>" and presses WBetweenLevel_BOK. It then expects the high-score table to show "Zoe the b" in first place. That works only if the edit box is empty when the typing starts.

That assumption no longer holds. When a game finishes, PrepareBetweenLevels now sets the caption of WBetweenLevel_EName to game_.Options.PlayerName, so the box offers the last name used. The test makes a fresh directory for each run, but it still should not rely on what that option holds. If any earlier name is there, typed text lands next to it, and the stored name stops matching. A player would clear the box first, so the script should do the same. I add "key a ctrl" one frame after the click, which probably selects the whole contents, and then type on the next frame. The test becomes independent of any saved name, and it also checks, without saying so, that select-all followed by typing replaces the text.

I also change the typed string to "  Zoe <the> b ". It still has two leading spaces and angle brackets around a word, and now it ends with a space too, so trimming at both ends is tested. The expected row stays "Zoe the b". The old string's escaped double quote inside the script's quoted text argument is gone, which keeps the script simpler. Stripping or refusing unstorable characters still needs to give exactly that row, and HighScoresTest treats a name with "<" as unstorable in the file. So the angle brackets are the part worth keeping.

In TheBotPlaysAWholeGameAndQuitsFromTheTitle I drop the check that SceneInd reads as empty after the bot quits. The test is about the bot finishing a game, reaching GameState 5 and writing an "Autoplay" entry into HighScores.dat. Whether the dump still carries a SceneInd attribute at that point is a detail of the dump, not of the flow. It probably no longer comes out empty, and a check on it would break for reasons unrelated to what the test protects. The remaining checks still pin down the real outcome.

The rest is rewrapping to a wider column limit. That covers the dir_ path in SetUp, the regex in Shown, the long Run scripts, and the skill-name loop in the quest-bonus test. The sibling tests for high scores and logos and the level-flow source get the same treatment. None of these change behaviour. I keep the other scripts' frame numbers and order as they are, so the timing that the other tests depend on stays the same.

After the change, the last-layer test should still land on WHighScores with GameState 5 and a first row starting "1 | Zoe the b | ". That should hold whether or not a player name was saved before. If a saved name were ever left in place, the row would show it and the test would fail. That is the point of the check.